When the probe looks at a scanner that the SANE bridge presents, it reports the feeder state but never says where that state comes from. The person setting up the watcher cannot tell which SANE option is read, or whether the device has no paper sensor at all. The probe's text and JSON reports should say this for the opened SANE source.

Today runProbe opens the selected source once, reads the capabilities into report.snapshot, works out report.feeder from them, and then writes the text or JSON report. For a source behind the SANE bridge, the feeder verdict and the PaperDetectable reading are the only hints about the paper sensor. The report needs an optional SaneSensor field holding the device and the option, and the writers have to print it. I need a small helper here that decides whether to fill that field. The source to use is selection.openedIndex. When that index is negative, the manager's default source was opened, which is the first source, so I clamp the index to 0 with std::max. That is why algorithm gets included.

The helper returns nullopt in three cases: when the snapshot is empty (the source could not be opened), when the index is past the end of sources, and when isSaneSource says the source is not SANE. Otherwise readSaneSensor does the work. The documentation says this means a second, short opening of the source, so I call the helper only after feederState has run. Tests should cover a SANE source with a sensor option, one without a sensor (JSON gives option null), a non-SANE source with no saneSensor key, the default-source case, and a source that fails to open.